Installing a config bundle can overwrite RaceStudio 3's own stock art with different bytes. Today only links on the path and non-regular files at the destination keep art from being written. Stock files outside any homebrew template folder are silently replaced, with only a backup copy kept. A bundle should only add stock art an install lacks, never change it. Homebrew template folders should always be put to the user before their files change, even when no configuration was found to use them. The same applies when a folder has no free numbered name to keep the user's art under.

Right now `whyLeft` takes the install root and the destination. It refuses a write in two cases: a link lies on the way down from the root, or something other than a plain file sits at the name. Anything else may be written. When the destination is an existing file with other bytes, `keepReplacedArt` copies it into a dated backup and the bundle's art goes in. Its comment still counts stock art among what it keeps. So a bundle carrying its own version of a stock RS3 image quietly replaces it in every install. The only trace is a backup the user may never look at.

The split I want is between homebrew art and RS3's own. `BundleArtCollisions::homebrewFolderName(art)` already tells me whether an art path belongs to a homebrew folder; an empty result means it is stock. I'll pass the source and the art path into `whyLeft`. It then refuses when the destination is a file, the art is not homebrew, and `sameContent` says the bytes differ. Identical bytes still pass, so reinstalling the same bundle stays harmless. A missing file still passes, so a bundle can add stock art an install lacks. The refusal joins the existing "was not installed into" warning path rather than failing the whole install. That matches how links and devices are treated: that art is left out of one install, and the user is told.

The alternative is to ask about stock files in the collision question. But "keep yours" for stock art has no meaningful own-name to redirect to, and replacing it is never intended. A flat refusal is simpler.

Homebrew folders now reach the user whether or not anyone uses them. `inUse` no longer filters on `users.inUse()`. The collision comment above the asking step needs updating to say so, and `keepReplacedArt`'s comment should say it only keeps art of homebrew folders the user chose to replace. Tests should pin these cases. A stock file with different bytes is left and reported, and the install continues. A stock file with identical bytes and a missing stock file are both written. A homebrew file with different bytes is still backed up and replaced.